The drawing layer has grown two shortcuts that make it hard to trust and hard to share. Numbers are built from each digit's ink instead of being rendered whole, and surfaces skip copies by tracking 16 × 16 tile tags. Both need their own tests just to prove they give the same pixels as the plain path. There is also one global hook through which every drawing call is traced, so two headless platforms in one process cannot each keep their own trace. I want text and copies to simply do the plain thing, and tracing to belong to the surface being watched.

Today `plat::PrintText` treats strings that look like numbers specially. It assembles them from the ink of individual digits rather than asking SDL_ttf for the whole string, and the heaviest test in this file exists only to hold that composition to the font. That test walks every number up to 9999, 500 random large ones, a few edge strings and the sizes 9, 12 and 13 (plus sparser checks at others), comparing pixel for pixel against `FromFont`. Alongside this, `Surface` keeps a tag per tile, through `FreshTag`, `PartTag`, `MarkChanged`, `Retag` and `RawRow`, so that a repeated copy of the same source tile is skipped. Tracing goes through the inline global `drawSink`.

The trouble is that these optimisations carry their own correctness burden. Tests elsewhere exist only because a partial copy could be mistaken for the same one, and because text reprinted over changed pixels had to be blended anew. The global sink means one tracer for the whole process, which fits poorly with several platforms and with pictures shared across threads. I could keep the caches and harden them further. The code itself suggests the simpler route: render text whole with SDL_ttf, blended over the surface, and make `Surface` a plain pixel buffer whose `sink` pointer is per surface.

For this file that means dropping `NumbersPrintAsTheFontRendersThemWhole` and the `Printed` helper it used, along with `<random>`. With no composition left, there is nothing for that test to hold against the font. The header comment now just states that text is the font's rendering blended over the surface. The text entry point is probably moving out of `Platform.h` into its own text header, since the platform header no longer declares it, so this test includes that header next to `Font.h` and `Platform.h`. `FromFont` stays, because the blending test below still needs the font's own coverage as its reference.

The sink also has to change. A copy of a `Surface` must not inherit its sink: a picture taken from a watched surface is not itself watched. So the copy constructor and assignment carry pixels, `attr` and the cursor, but not `sink`. The two Surface tests about tags and remembered text go away in the other test file, and the tracer class moves out of the headless header behind a forward declaration.

What should remain pinned down is the blending rule. Each channel moves toward the ink by coverage, d + (c − d)·a/255, rounded toward zero over any background. Uncovered pixels keep their colour. That is now the whole contract of text drawing, so the remaining test carries it on its own. The glyph shapes themselves are the font's business.